When the line reader is started by a wrapper script from an interactive shell, pressing Ctrl+Z stops both the script and the reader, and `fg` continues them both. After that continue the reader draws its prompt and toolbar twice instead of once, leaving duplicate output on the screen. The wanted behaviour is that a stop and continue under a wrapper redraws exactly once, keeps the partly typed line, and goes on accepting keys and ending normally, just as it does when the reader is run directly. This matters because launching through wrapper scripts is common.

The pty tests already cover stop and continue when the reader is the job itself. In that case the reader is the whole process group, and the continue comes back through a single path. Under `/bin/sh -c '... ; echo WRAPPER-DONE'` the reader shares its process group with the script. So the shell's `fg` sends the continue signal to the whole group, and the reader sees it as a signal while it is also returning from its own stop. From the symptom, I think the reader redraws in both places: once when its stop returns and again when it handles the continue signal. I still need to look at how the reader's suspend path and its continue handling interact before I settle on the fix.

I don't want to simply drop the redraw from the signal handler. A continue that comes from outside, when the reader did not stop itself, still has to repaint. Removing the redraw after the stop returns would be wrong for the same reason. I'd rather have the two paths fold into one: a continue that ends a stop the reader started should only request the redraw the stop path is about to do anyway. A continue that arrives at any other time keeps its own redraw. That way the existing single-process test keeps its behaviour, and the wrapper case draws once.

The test harness only knows how to start the reader directly, so it needs a way to start an interactive bash with job control on a terminal. I'll give `PtyChild` a separate constructor chosen by an empty tag type, so it doesn't clash with the string and vector constructors. It runs `/bin/bash --norc --noprofile -i` with a fixed environment: `PS1=$ ` so prompts are predictable, `TERM`, a minimal `PATH` and `HOME=/tmp`. It uses the same 80 by 24 terminal size. Running with no rc files keeps the user's own configuration out of the output.

The test types "ab", sends Ctrl+Z, and waits for bash's "Stopped" followed by its "$ " prompt. It then sends `fg` and waits for the toolbar and the drawn marker. The tricky part is counting redraws without racing a late duplicate. So after the continue I send one more key, "c", and wait for its drawing to finish. Anything the continue caused must come before that key's drawing. I then count toolbar drawings from the `fg` onwards, and the count must be exactly two: one for the continue and one for the key.

Finally the test checks that the typed line survived, with Enter giving "LINE:abc". Ctrl+D should end the reader so that the script prints WRAPPER-DONE, which shows the script also came back to the foreground properly. Then `exit` closes bash.